The archive fuzz target defines its own stream that hands out input in fixed-size pieces. Other fuzz targets probably need the same helper, and private copies can drift apart. Move it somewhere shared so every target reads input the same way. The header comment also still names a secret key that no longer exists.

Right now this fuzz target defines a local PieceInput inside its anonymous namespace. It is a kxsms::InputStream over a byte buffer, and each read returns at most the smaller of the remaining bytes, the requested size and a fixed step. That piecewise reading is how the target exercises the archive reader with reads of varying size. Nothing about it is specific to archives, so I'm moving it into a shared PieceInput.h and including that here. Other targets that want the same chunked reads can then use that header and not paste in their own copy. The class needs to keep the same name and constructor (data, size, step) so the call sites in this file still compile unchanged. It also has to stay visible in this file after it leaves the anonymous namespace.

The header comment still says c_SecretKey, but the key now comes from the secretKey() function, so I'm fixing that wording. One thing to check in the shared version: a step of zero would make every read return 0, and the reader would see that as end of stream. The seeds and the crash-free, authenticated-only behaviour should stay the same. A good check is that the existing corpus still runs cleanly through the target.